Drive-letter detection in the host layer uses the C library's isalpha and tolower, which follow the process locale that Qt sets from the environment. Under some locales a code page byte could be taken for a drive letter. Drive letters should be recognised and case-folded as plain ASCII A–Z, whatever the locale.

Today GetLogicalDrives reads the dosdevices folder and treats any two-byte entry whose second byte is ':' and whose first passes std::isalpha as a drive. It then shifts 1u by std::tolower of that byte minus 'a'. Both calls depend on the locale. If a locale counts a high byte as a letter, that byte would be accepted, and the shift amount would fall outside 0–25, which is probably undefined or at least wrong. The same pattern shows up in the drive-link code, the path parser and the pattern splitter. So I am putting locale-free IsAsciiLetter and AsciiToLower/AsciiToUpper helpers next to the CP932 helpers in Codepage.h and using them everywhere, rather than calling std::setlocale or going through Qt.

In this file that means including Codepage.h, dropping <cctype>, and having the readdir loop accept only ASCII letters, in either case, before folding to a bit index. Entries like "C:" and "c:" should still map to the same bit. A test should check that a two-byte entry with a non-ASCII first byte and a colon adds no drive bit, even under a non-C locale.